Programs built on our Win32-compatible layer cannot use menus yet. A window or dialog that names a menu gets no menu bar. There are no pop-up or context menus, no menu resources, no keyboard accelerators, and there is no way to read or set the whole keyboard state. Code that calls the usual Windows menu and accelerator functions does not compile against the header. We want these functions available under their Windows names and with Windows' flag values and resource formats. That way existing application code and menu templates work unchanged, and a window's menu is cleaned up along with the window.

The header currently declares windows, dialogs and the message box return ids, and then closes its declarations. It says nothing about menus, accelerators or the keyboard state array. Any application code that calls CreateMenu, AppendMenuA, SetMenu, TrackPopupMenu, LoadAcceleratorsA or GetKeyboardState therefore fails to build. A dialog template that names a menu also has no API through which to get one. The window code needs LoadMenuA and DestroyMenu to give a top-level window its class's menu and to free that menu when the window goes away, so the declarations have to exist first.

I will declare the Windows names with Windows' exact numeric values, including the collisions. MF_CHANGE, MF_HILITE and MF_END are all 0x80. MF_APPEND equals MF_OWNERDRAW, MF_DELETE equals MF_USECHECKBITMAPS, and MF_REMOVE equals MF_DEFAULT. Giving them distinct values would look cleaner, but it would break ported code and, more importantly, the binary menu templates. In those templates 0x80 marks the last item of a level. The implementation just has to read each flag in its own context. I document that MF_END is for templates only. I also say in a comment that the template is Windows' standard layout: a header of versionNumber and offset, then items each carrying a WORD of flags, a WORD command id unless the item is a pop-up, and UTF-16 text, with a pop-up's children following it. I make MENUTEMPLATEA an opaque void type because it is a byte stream and not a struct.

Only the A variants go in, because the rest of the header is ANSI. The declarations cover the calls in everyday use: creating, destroying and testing menus; append, insert, modify, delete and remove; attaching a menu to a window; counting and looking up items; checking, enabling and querying state; loading from a resource or from memory; and tracking a pop-up, plain or Ex with TPMPARAMS. I add CheckMenuRadioItem and the MENUITEMINFOA family with the MIIM_, MFT_ and MFS_ constants, because newer code prefers them. I comment that CheckMenuItem returns (DWORD)-1 when the menu does not hold the item, since callers test for exactly that. I also add the non-client mouse messages, WM_MENUCHAR, the menu-loop messages, SC_KEYMENU and HTMENU, which the menu loop and frame hit-testing will need.

Ownership should be stated in the header because it is easy to get wrong. A window's menu is destroyed with the window, and DestroyMenu also destroys the pop-ups attached to that menu. The window teardown path will call DestroyMenu on the window's menu. CreateWindowExA will load the class menu for a top-level window created without one. Pop-ups will need their own window class, "#32768", owned by the menu's window and never activated. That part stays internal to the platform library and does not belong in this header.

I also add accelerators (the ACCEL struct with the FVIRTKEY, FSHIFT, FCONTROL and FALT bits; create, destroy, copy, load and translate) and GetKeyboardState/SetKeyboardState. Accelerators are what turn menu shortcuts into WM_COMMAND. Translating them, like drawing a mnemonic, probably needs the full key state. These are the same Windows names, and declaring them here avoids a second pass.

The test should pin down the resource path end to end. I will register a one-item template: version 0, offset 0, flags 0x0080, command 150, text "&Lock". A dialog whose template names it should then have a non-null GetMenu, and GetMenuState on 150 by command should be 0. That same test should also confirm that the client area of a 235 by 105 dialog stays 353 by 171 pixels with the menu attached. The menu bar must not take space from the client area. For this, the test host needs a way to set frame insets, so frame size is under the test's control.